Two test files each keep their own copy of the loop that finds the most recently written regex_*.txt log in the configuration folder. The copies have already drifted apart in small ways. I want one shared implementation that both tests use, so a later fix only has to be made once.

Right now NewestRegexLog in this test file scans GetConfigFolder() for regex_*.txt with FindFirstFileW/FindNextFileW. It keeps the entry whose ftLastWriteTime compares greater or equal to the best so far, then returns ReadBytes of that path. If FindFirstFileW fails it returns an empty string. The dialog test's NewestLog does the same scan on a folder taken from ConfigFile(), but it returns the path instead of the contents. Only the folder source and what happens to the result differ between them.

I'm moving the search into the shared test helper header next to WriteBytes, as a function that takes a folder and a wildcard pattern and returns the newest matching path, or an empty path if nothing matches. Both call sites become one-liners. The pattern is a parameter so other log names can use it later. One edge case: when there is no match, this file now calls ReadBytes on an empty path, where it used to return early. I need to check that ReadBytes gives an empty string in that case, so the tests keep seeing an empty log. Because `>=` is kept, a later entry with an equal write time still wins. The existing log tests should go on passing unchanged.